Each Brio model's config-file class builds its default file name (a prefix plus the serial number from the calibration data) and its file-dialog filter list on its own. The Dazo 4-20 class repeats the serial arithmetic and the "All (*.*)" filter list. The goal is one shared definition for all models, so the file naming and dialog filters cannot drift apart between models.

Today Dazo4_20ConfigFile::DefaultFileName reads calibration.Data[2], [3] and [4] as a 24-bit number, high byte first. It puts FileNamePrefix(deviceType) in front and ".cfg" after. NameFilters returns "All (*.*)" followed by SelectedNameFilter(deviceType). The first-generation Brio class has its own variant of both, and other models probably do too. BrioConfigFile is gaining static NameFilters(selected) and DefaultFileName(prefix, calibration) helpers with exactly these semantics. So I'll make the Dazo methods forward to them, add the brio_config_file.h include, and keep the device-type-dependent prefix and selected filter computed locally.

The behaviour has to stay identical. The serial is built the same way, the name is printed in decimal with no padding, and the order stays "All" first, then the selected filter, which the dialog relies on. An existing test, or a new one, should pin the exact name for known calibration bytes for each device type. It should also pin the two-entry filter list. Other model classes that still duplicate this logic are worth checking.